The command-line tool cannot back up or restore a device's settings. A user who wants to keep a known-good configuration, or copy it to another unit, has nothing to do it with. The tool needs commands that write the device's settings to an INI file and that send such a file back to the device and check it. Sending everything overwrites the device's settings, so the user must confirm that step first, as is already done for calibration and flashing.

The subcommand table, kSubcommands, covers listing, info, read, counters, calibrate, dump and the rest. Each entry gives a name, a usage string, a translatable description, an argument count, whether a connection is needed, and a handler. Some entries also give a check function and a confirmation question. Calibrate uses CheckCalibration and CalibrationQuestion, so that is the pattern for anything that changes the device. I am adding two entries. "save" takes one FILE.ini argument, needs a connection and goes straight to Save, because it only reads from the device. "load" also takes FILE.ini and needs a connection, but it uses CheckLoad to validate the options before connecting. It also asks SendAllQuestion, a new question built with T() in the same way as UpdateQuestion, because a transfer overwrites everything.

The header needs declarations for Save, Load and CheckLoad next to the others. The bodies go in another file and still need writing. In particular, CheckLoad has to reject a missing or unreadable file before we touch the device. Tests should check that save followed by load round-trips the settings. They should also check that load refuses without confirmation, and that a bad file fails at the check stage, not halfway through a transfer.